The command-line tool splits RTSP addresses with its own hand-written parser. The session library already parses the same address form. Having two parsers means they can drift apart. The tool should accept and reject exactly the addresses the library does, keeping its current error messages and defaults.

Right now ParseRtspUrl does all the work itself. It checks for the rtsp:// or rtsps:// scheme and picks port 554 or 322. It splits off the path at the first slash and takes credentials up to the last "@". User and password are percent-decoded through a local PercentDecode, which rejects a bad "%" escape or one that gives NUL. An optional port after the last colon goes through ParseNumber. Since vantrel::ParseRtspAddress already parses this form, I'll call it and turn each RtspAddressError value into the same message the tool prints today. That is better than fixing the local copy, which would keep two parsers that can disagree. Afterwards the header comment should say the function follows the library's parser.

Some details need care. The library's path probably keeps its leading slash, so I strip one character when the path isn't empty. User and password are copied only when hasUserInfo is set. platform/hex.h and <cstring> are no longer needed. Whether ParseNumber is still used elsewhere needs a look. I still need to check that the library also treats the last "@" as the end of the credentials, also rejects a "%00" escape, and applies the same 1–65535 port bounds. Tests should cover each error message, the default ports, a password containing "@" or percent-escapes, and the path with and without its slash.